The unit tests for the user context check when record filtering switches on, but nothing checks what happens when a context that one run has changed is put back to its defaults, or when only the result of the last file copy is forgotten. A field the reset misses would carry over into the next run unnoticed. I want tests showing that every option, string, list, counter and size returns to its default. The objects the context pointed to must be left alone, because the caller owns them. Clearing the copy result must forget only the copy's destination and digest.

The existing user_ctx tests build a fresh context and look at one behaviour at a time, such as the filtering switch in FilteringIsOnWhenAnyRecordFilterIsGiven. A fresh context always starts from its defaults, so those tests never exercise resetting. That is the path where a stale value is most likely to hide: when a field is added to the context and someone forgets to add it to the reset, nothing fails today.

To reach a field the reset misses, the test has to push every field away from its default before calling set_defaults. I'll set the booleans that default to false to true, and the ones that default to true (hex_sizes, header_pending, verbose, omit_clusterinfo, note_time_sources, copy_md5, valid, owns_ntfs) to false. Every wide and narrow string gets "x", and vmdk_files gets one entry. The offsets, counts and time limits become 5. drivenum, level, record_size and sector_size get values different from their defaults, and one byte of copy_digest is marked. Then one call to set_defaults, and I check each group: flags in both directions, every string empty except csv_separator, which returns to L",", the vmdk list empty, the counters zero, drivenum at -1, level 0, record_size 1024, sector_size 512, and the marked digest byte back at 0. Loops over pointers to the string members keep the checks short without giving up coverage.

The mft_reader and ntfs pointers should come back null. The reset must only drop them, not destroy or change what they pointed to, since the caller owns those objects. I won't point them at real objects in this test. Flipping owns_ntfs to false and expecting it back at true covers the ownership flag, and the null checks cover the pointers themselves. Whether the reset ever frees anything it doesn't own is probably better checked by reading its body than by guessing at it here.

The second half covers clear_copy_result, which is narrower. I'll set copy_md5 to false on purpose, give copy_dest a path, and fill copy_digest with a non-zero byte. After the call, copy_dest must be empty and all 16 digest bytes zero. Counting zeros with std::count over std::begin and std::end checks the whole array rather than one sampled byte, so the test needs the algorithm and iterator headers. copy_md5 must still be false afterwards. It is an option the user chose, not part of the last copy's result, and a reset that went too far would turn it back on.

Some edge cases matter. If any default is itself true or non-zero, the pre-set value has to differ from it, or the check proves nothing. That is why record_size gets 4096 and not 1024, and sector_size gets 4096 and not 512. header_length has its own type, so it gets its own comparison.

No other code needs to change for this test, assuming set_defaults and clear_copy_result behave as described. If a check fails, that is a real bug in the reset, and I'll fix it there rather than loosen the test.